The conversion benchmark program measures plain line reading, the COTEPE reader and full COTEPE-to-RPS conversion at two input sizes. It says nothing about how fast we can check the RPS file that a conversion writes. Checking is the step users run right after converting, so a slow checker would go unnoticed. Please add a measurement of RPS checking to the same program, on the RPS output of the same generated inputs and at the same two sizes. It should report throughput, the RPS file size, and how many findings the check produced, so that a sudden change in findings stands out.

Right now the program generates COTEPE files at `kHalf` and `kFull` coupons through `Input`. Over those it times `BM_PlainGetline`, `BM_CotepeReader` and `BM_Convert`. `BM_Convert` also reports peak RSS through `PeakMemoryOfOneConversion`. The checker in `convert/rps_check.h` is never run here. To time it I need a real RPS file, and the natural source is a conversion of the same generated input. That file's content then matches what users would check after converting.

I don't want the conversion itself inside the timed loop, or the benchmark would really measure convert plus check. So I'll add a helper `ConvertedRps` that converts an input once and keeps the result in a function-local static map keyed by input path. This follows how `Input` already makes its generated files once. The output goes next to the input as `path + ".RPS"`. The helper calls `vizod::ConvertCotepeToRps` with a `NullMessenger` and the same kind of arguments the conversion benchmark uses: a fixed "12345678" and true. The file size then comes from `std::filesystem::file_size`, and I carry the coupon count over in the `GeneratedFile`. This also means the half and full runs each get their own RPS file, and a rerun of the filter within one process reuses it.

`BM_CheckRps` calls `vizod::CheckRpsFile(rps.path, vizod::LocalToday())` in the loop. It sets bytes processed to iterations times the RPS size, so throughput is per RPS byte and not per COTEPE byte. It also adds an `rps_MB` counter and a `findings` counter. The findings count sums `errors`, `alerts` and `notChecked` from the last report. Keeping the result in a variable that is used after the loop also stops the call from being treated as dead work. One edge case is the date: `LocalToday()` changes between days, so date-sensitive alerts could make `findings` drift over time. That is acceptable for a benchmark, and it is probably what a user would see anyway. I'll register it like the others, with both args, millisecond units, real time and three iterations, and update the header comment to mention checking.

No test is needed beyond running it once. On those runs the `findings` counter should stay stable for a given input size, since a sudden jump would point to a checker or converter change. Bytes processed should also reflect the RPS size, not the COTEPE size.